When logging is turned on (Debug/WriteLogFile) but the log file cannot be opened, the program still starts and runs with no log, and nothing says so. Startup should stop with a clear error that names the log path and the reason it cannot be written.

Right now OpenLogAtStart returns void. It creates the log folder with mkdir, moves the old log aside with backupCurrent, and calls OpenLogFile on folder/log.txt. If the open fails, it still writes the version line and installs the fatal-signal handler. So someone who asked for a log gets none and is never told. I want the function to return a message, "the log file <path> cannot be written (<reason>)", and an empty string when the log is open. The comment in the header needs to say this. I do the open inline, under g_logLock, through openLocked, and I capture errno before the lock is released, so the reason is the real one from the failed open.

TLoginForm::OpenLog then throws EConfigError with a "Debug/WriteLogFile: " prefix. If it owns the config, it first frees it and clears m_bOwnsConfig. The test replaces the log folder with a plain file. It should pin down the message prefix, "Not a directory", IsLogOpen being false, and WriteMediaLog returning -1.